Asking for text through dlgGeneralInput::getText always builds a real dialog widget, even when the active prompter shows no windows (scripted tests, quiet runs). Code that must not create widgets, such as the return model, needs to ask for text without any widget being made. The prompt should go through the prompter as a plain description, with its line numbers kept.

Today getText constructs a dlgGeneralInput, sets up to kLineCount lines with setMsg, applies password mode and the starting text, then calls exec. It reads inputText back only when the result is Accepted. Because a widget is always created, a prompter that shows no windows gets its say only after the widget is made. content() has a second problem: it flattens m_texts into a plain list and skips empty entries, so the line numbers are lost. Now that PromptContent stores lines by number through setLine, I fill it by index and keep each line's position.

In getText I build the PromptContent myself: kind TextInput, the title, the non-empty lines within kLineCount, secret from password, and initialText from text. I then call Prompter::instance().prompt. I pass a copy of text as the answer slot, and I write it back only on Accepted, so a rejection leaves the caller's text alone, as it does now. I could have kept building the widget and routing it through runDialog, but that still creates a widget, which is exactly what must stop. A test should queue a text answer and check that getText returns it, and that QApplication::allWidgets() does not grow.